The menu screen code hardcodes the console's screen dimensions: a local screen height of 272 and a thumbnail band width of 480. These should come from the platform's single definition of the display size. That way the menu stays correct and consistent if the display geometry changes or is defined elsewhere.

Right now this file defines its own kScreenHeight as 272, and kThumbBandWidth is a bare 480. Both are really properties of the console display, not of the menu. The platform layer is the natural owner of those numbers, so I'm including platform/console/display.h. I'm dropping the local height constant, which probably means the header provides kScreenHeight itself; otherwise uses later in the file won't compile, so that needs checking. kThumbBandWidth is defined as kScreenWidth, and I keep the name because thumbnail code refers to it and the band may not always be full-width.

I still need to confirm that the header declares both kScreenWidth and kScreenHeight in a scope this anonymous namespace can see, and that their values match 480 and 272. A quick build, plus a look at the thumbnail strip and vertical layout on device or emulator, should show unchanged rendering.